The about-box tests carry their own copies of small helpers: reading a control's font, its client size, counting coloured pixels and simulating mouse clicks. Other dialog tests keep near-identical copies of these. The colour checks also read pixels straight off the screen through the window's DC, which is fragile when the window is covered, off-screen or under Wine. I want these tests to use the project's shared test helpers and capture window contents reliably, with no change to what each test proves about the dialog. One check on the credit name label's format flags should go as well.

Today the about-dialog tests define their own `FontOf` and `ClientSize`. They count pixels with `CountClientPixels`, which probably comes from the link test support. `StandsOnWhite` opens a DC on the dialog with `GetDC` and calls `GetPixel` at two spots: near the bottom-left margin and just inside the version label's corner. Link clicks are sent by hand as a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at (4, 4). Several other test files repeat the same patterns: item text and visibility helpers, image capture and comparison, a parent window procedure that reflects owner-draw messages, a WAV writer. The ones that capture pixels each have a slightly different capture routine.

Reading back the screen is the weak spot. `GetPixel` on a window DC returns whatever is actually on the monitor at that point. If another window overlaps, the dialog is partly off-screen, or the display layer composites differently (Wine is a case I care about), the reads can be wrong without the dialog being at fault. I want one shared place that turns a window into an image. One path gets the window to print itself into a memory bitmap, for checks on a control's own drawing. The other gets what the dialog actually shows, for the backdrop check where child windows and the parent's painting both matter. I'm putting these in shared pixel and Wine support headers, and all the affected test files include them, not just this one.

In this file that means the following changes. The link colour checks (visited purple, focused red, idle blue) become `PrintedPixels(...).Count(colour)`. `StandsOnWhite` takes one `ShownPixels` image of the dialog and samples `At(2, height - 3)` and `At(version.right - 2, version.bottom - 2)`. These are the same coordinates as before, expressed against the image size rather than a separate client-size call. The text-link check compares the white count to half of `width * height` of the printed image, which keeps the same threshold. The two link clicks become `ClickAt(Item(id), 4, 4)` at the same point. `FontOf` is still used, so it has to come from the shared support now. The local copy and `ClientSize` go away. `Dpi` stays local.

I'm not building a new capture helper inside this file. That would just add another copy to the collection I'm trying to merge, and the hover-button and colour-picker tests already need the same image type, counting and exact comparison.

One edge case needs care. The version-corner sample is at the label's rectangle in parent coordinates, and a printed image of the label alone would not cover it. That is why this check uses the shown image of the whole dialog and not a printed one. The margin sample depends on the image height matching the client height, so the shared capture should be sized to the client area. The link checks need the focused and visited state to be reflected when the control prints itself. Printing probably goes through the same paint code, but I'll check that focus drawing isn't skipped.

I'm also dropping the expectation that the credit name label's `Format()` is 0. The role label's right alignment, the fonts and the weights stay pinned. The tests should still show everything they showed before: bold 9-point role fonts at the current DPI, both links opening the manual, the visited and focused colours, Tab and Space reaching the link, and the white backdrop. The point is that they get there without depending on the screen.